A search typed as "%…" (a condition of "like" a run of "%") selects every record of the table, yet today it always starts a fresh read. On a large table that costs a full read every time the search is opened, even though the whole-table read is already held. When the held whole-table read found no BLOB value, those rows should be reused. The result must stay exactly the rows SQLite would select.

Right now the cache in `RecordSetState` is reused only when the held query text and bound values match the new ones exactly. A condition such as "name like '%'" translates to a different SQL with a bound value, so it never matches the cached whole-table read of `select` with no values. It always rereads, even though, apart from BLOBs, it selects the same records. The translator now reports `everyRecordButBlobs`. That flag is set when some alternative is made only of likes of a non-empty run of "%". Such a pattern, together with the IS NULL branch, matches every text, number and missing value.

To use the flag I need the translated condition after the `if (condition)` block, so `where` moves out of that block. The cache is the whole table when it is current (same data version, same total changes, version non-negative), its query is `select` with empty values, and `rows->anyBlob` is false. A BLOB never matches LIKE, so a read that held one would give extra rows. In that case the exact-match path or a fresh read still applies. Tests should check both cases: reads happen with BLOBs present and are skipped once they are deleted, and either way the rows equal what SQLite selects.